The service's WSDL and home page always show the endpoint address from the configuration. When the server listens on 0.0.0.0 or is reached through a host name, clients get an address they cannot use. Both documents should show the address the client actually used to reach the service. That address comes from the request, so any text in it must appear as plain text. It must not be able to add markup to, or end early, the XML or HTML that surrounds it.

Today `ServiceWsdl` and `ServiceHomePage` splice `endpointUrl`, and in the WSDL also `ns`, straight into raw string literals. The WSDL puts both inside double-quoted attributes: `xmlns:tns`, `targetNamespace` and the service location. The home page puts the URL into HTML. This is harmless while the values come from our own configuration. Once the page handler builds the URL from the request's Host header, though, a quote or angle bracket in that header would close the attribute and inject elements into the document.

I plan to escape inside the two builders rather than in the server's handler. That way every caller gets it, and the namespace from the options goes through the same path. The helper maps `&`, `<`, `>`, `"` and `'` to their entities, character by character, so the order of replacement never matters and an `&` is not escaped twice. Those five cover both XML attributes and HTML text. I will rename the parameters to `rawUrl` and `rawNamespace` and bind escaped locals under the old names. The long template bodies stay as they are and cannot pick up an unescaped value by mistake. An ordinary URL or namespace has none of these characters, so existing output should not change. The server also needs its own change: it uses the Host header when present and falls back to `EndpointUrl()` when the header is empty.

The server test should send a Host like `x"><script>` to the WSDL path. It should assert that `<script>` appears nowhere in the body and that the location attribute reads exactly the escaped form. The existing namespace assertions show that plain values come through untouched.